The reports view mixes up databases. Report data stores player ids, and the same ids belong to different people in another club's database. Today, after I open a different database, the reports view still shows the last document, the text-file export still lists the old selection, and printing or saving as PDF still uses that stale document. When I go back to the first database, its selection should still be there. Generating a document with no chosen players gives only a blank page and no hint about what to do. Enter and Shift+F10 on the document tree also do nothing useful.

Right now the view decides whether a document exists only by checking the disk. ShowLastDocument navigates to m_generator.HtmlFile() whenever QFile::exists says it is there. SaveAsPdfExecute uses the same check. PrintReportExecute opens the preview on that file with no check at all. TextfileExportExecute reads players from m_generator.DataFile() as soon as the file exists. Generate receives only the template name. Nothing ties the data file or the generated HTML to the database they were made from. So after switching databases, player ids from club A get resolved against club B, or the old HTML is shown as is.

Deleting the data file when a database opens would be the blunt fix, but the selection must come back when the user returns to the first database. So I keep the data and mark it with its database. The exporter records the database file when the Change data dialog writes the data. The generator gets the open database file in Generate. It also gets a KeepDocumentOf(database) call that answers whether the current document belongs to that database, and I expect it to discard the HTML when it does not. The HTML file should no longer exist after another database is opened. The details of the generator and the importer's IsOfDatabase check still need to be written to match this. The open database's file comes from Glo().OpenStore(), and I use an empty string when no store is open.

Every place that uses the document goes through this check. On evUpdateAll and evDatabaseOpened, if the document is not kept, the browser is blanked, but only when it is actually showing that file. A small helper compares Browser->Url() with the file's local URL, so unrelated pages stay as they are. ShowLastDocument and SaveAsPdf use the same check. Print runs it first, so the preview never gets a stale file. ChangeData runs it before the dialog writes the new database's data, so an old document cannot later pass as current. The text export returns quietly when the data file belongs to another database, because none of its players are ours. The PDF export moves to a shared document-export routine, which the print preview also uses.

When Generate returns false, the blank page is now paired with a message: "No players are chosen for reports yet. Use "Change The Active Data..." to choose them." This covers both a missing data file and data that belongs to another database. In both cases the user's next step is the same.

On keyboard access, I replace itemDoubleClicked with itemActivated, which covers both a double-click and Enter on the focused node. The tree uses Qt::ActionsContextMenu, so I add a widget-scoped Shift+F10 shortcut. It sends a keyboard QContextMenuEvent at the centre of the current item's rect, mapped through the viewport, or at (0,0) when no item is current.

The tests should cover several things. Generating without report data writes no HTML and shows exactly that message. After a document is generated and another database is opened, the browser reaches about:blank and the HTML file is gone. In that database, the Change data dialog shows zero selected players, the text export dialog does not open, and Generate shows the message again. After reopening the first database, its selection reappears. I also need to update the existing generator tests to pass the database file, and to write the data file the way the dialog would for a given database.